The interpreter keeps two nearly identical copies of argument evaluation, one for script calls and one for built-in calls. The only difference is that the built-in copy also reads `-x` directly when x is a local holding a real. The list of real forms compiled into nodes (abs, sqrt, sign, round, floor, sqr) is also written out twice, once for real-form calls and once for peeks, and the two lists must agree. Each pair should come from a single source so the copies cannot drift apart. Behaviour and speed should stay exactly as they are.

Today `EvalArgumentsOf<N>` and `EvalBuiltinArgumentsOf<N>` share the same skeleton. With `kAnyCount` both defer to `EvalArguments`. Otherwise they walk the N argument nodes, copy a local that exists in place, and run any other node through `Eval`. The built-in version adds one branch. When a node's peek is `PeekNegateLocal` and its operand is a local holding a real, it stores the negated real directly. Anything that fails that check still runs its node, so errors are reported as before. `CallScriptNode` uses the plain version. `CallBuiltinNode` and `StAddLocalCall` use the built-in one. Meanwhile `RealFormFn` tests `n.real` against six functions in turn, and `FormPeek` in the peek file repeats the same six tests with a different callee.

The cost is maintenance rather than behaviour. A fix to how locals are read in place has to be made twice. Adding a seventh inlined form means touching two chains that nothing ties together. If they disagree, a form gets inlined as a call node but not as a peek, or the other way round, and nothing would flag it.

For the arguments, I'll merge the two into a single `EvalArgumentsOf<N, bool NegateLocal>` and guard the negate branch with `NegateLocal &&`. A runtime flag is the other option the code suggests, but these functions are `always_inline` on the hottest call path. A template bool is a compile-time constant, so the branch folds away for script calls and the generated code should match what each copy produces now. Script calls pass false, so they keep ignoring `PeekNegateLocal` exactly as they do now. Built-in calls and `StAddLocalCall` pass true.

For the forms, I'll add a `ByInlinedForm(real, make)` helper next to the `Real*` functions. It calls `make.template operator()<Form>()` for the matching form and falls back to `nullptr`. Each site then becomes a one-line templated lambda. Because the helper returns `auto`, every branch must deduce the same type. That holds here, since each lambda returns only `XFn` or only `XPeek`. The header needs `code/Code_Function.h` for the `RealForm` type, so I should check that this include creates no cycle. The order of the tests and the `nullptr` fallback stay as they are. A node whose form is not one of the six still calls the entry's form.

A few cases need care. A missing local must still fall through to `Eval` so it reports, in both the plain path and the negate path. A negated local holding a string must also reach its node and raise the error there. With `kAnyCount` the flag is irrelevant, and `EvalArguments` keeps handling those calls. The owner dispatch for element stores, now done through `ByOwnerIndexed`, is the same kind of consolidation elsewhere. The specialiser's repeated `n.op == tk::kPlus || n.op == tk::kMinus` tests can be folded under one `minus` flag while keeping their order, because later assignments to `n.fn` must still win.

Tests should pin down the following. A built-in called with `-x`, where x is a local real, gets the negated value. The same call with x holding a string reports the same error as before. A script called with `-x` still evaluates the node normally. A missing local passed to either kind of call still reports. `abs`, `sqrt`, `sign`, `round`, `floor` and `sqr` still select inlined node functions and peeks, and some other real-form built-in takes the generic `nullptr` path, so both chains still yield the same results.